When a client asks over D-Bus to check or read an orbel whose contents involve scripts, the answer should reflect the script's actual outcome. Script execution should happen only on the lane reserved for scripts, and it should be skipped when the caller has already gone away. Orbels without scripts should still be answered straight away on the quick lane. CheckOrbel and ReadOrbel should both judge one complete read of the orbel, with any script result included, rather than the bare parsed JSON.

Today takeReading loads the orbel into a shared optional JSON through orbelObject and asks readingRunsScripts whether it needs scripts. If it does not, the judge runs at once on the quick lane. If it does, the work moves to Lane::scripts and checks reply.abandoned(), but the judge there receives the same optional JSON as on the quick path. So the scripts lane decides nothing different. Any script evaluation either happens inside CheckOrbelIntent::judge and ReadOrbelIntent::read, whichever lane calls them, or does not happen at all. I still need to check which. Either way, the lane split only reflects a flag and not the actual work.

I want opening an orbel to produce a reading object. That object says whether there is a script to run and can be closed into a finished read. Without a script, closing it gives the read directly. With a script, the scripts lane runs ScriptSandbox::run on it and closes the reading with that result, but only if the reply has not been abandoned. This keeps the sandbox call on the scripts lane and out of the intents. I do not keep the optional JSON with a separate flag, because that lets a judge see data whose script never ran. A missing or unparsable orbel must still close to a read that the intents can report on, as the empty optional did before.

Both judge lambdas change their signature to take the read type, and CheckOrbelIntent::judge and ReadOrbelIntent::read must accept it as well. Tests should pin four things. A script-free orbel is judged without touching the scripts lane. A scripted orbel's result is visible in both CheckOrbel and ReadOrbel answers. An abandoned reply never runs the script. A missing orbel still gets a sensible answer.